RunControl has a second constructor that quietly creates and owns its own settings store. That hides which store a run reads from, so tests and callers cannot be sure they share one. Every run control should be handed the store it reads settings through, and that store should no longer show message boxes itself.

Today RunControl has two constructors. One borrows a config::SettingsStore. The other builds its own store in ownStore_ and passes that into State. The RunBinding test, like other tests, uses the four-argument form, so the store that Run reads from is one the test never sees. On top of that, LoadRunSettings takes the MessageBoxes and shows the missing-settings text itself. I am dropping the owning constructor and ownStore_. I am also making LoadRunSettings return the settings together with a failure text, and Run will show that text through its own boxes with kMessageCaption.

In this test I create a config::SettingsStore alongside the window and pass it as the last argument, which needs the SettingsStore header. The window, timer and pump stay the same. A default-constructed store probably points at the machine's key under the temp prefix, as the owned one did. The test should still pin down that autostart without settings brings up the store's box and that start-up then goes on idle.